In the definition list dialog, the Delete key on the numeric keypad does nothing. Only the main-block Delete with no modifiers removes the selected signals. Users expect either Delete key to remove the selection, as the period key already does.

Today CDefListDlg::PreTranslateKey handles Delete only when the key is Qt::Key_Delete and the modifiers equal Qt::NoModifier. On the keypad, Qt reports Key_Delete with Qt::KeypadModifier set, so the exact-equality check rejects it and the key falls through unhandled. I could instead accept NoModifier or KeypadModifier. That is simpler but still brittle, because Shift or other held modifiers would also block deletion, and nothing here needs to tell them apart. So I am dropping the modifier test entirely. Deletion stays guarded by IsListFocused() and a selected count of at least 1, which keeps the key from acting on an empty selection or when the list lacks focus.

The test should select a single row (row 2), send Delete with KeypadModifier, and check that only that row is gone, leaving S0 and S2. It should then shift-select the remaining two rows and confirm that a plain Delete still empties the list and the document.